Unloading the phonemizer can hang the process. Shutting down espeak-ng sometimes waits forever on its internal thread, even when it was started only once. Unloading and reloading a voice, including from a different espeak data directory, must never hang.

The logs also need work. One long input with many unknown words prints a warning for every word. Words and text are echoed to stderr byte for byte. When espeak-ng fails to start for lack of phoneme data, the message does not say which directory was checked. Logs should stay bounded and readable, and failures should say what went wrong.

Today phonemizer_init starts espeak-ng with AUDIO_OUTPUT_RETRIEVAL and counts starts in espeak_starts. phonemizer_shutdown calls espeak_Terminate only when that count is exactly one. The code assumes espeak-ng 1.51 is fine to terminate after a single start and deadlocks only after repeated starts. That assumption is too narrow. In 1.51 every espeak_Initialize starts an event thread, in synchronous mode as well, and espeak_Terminate can miss that thread's wake-up and wait for it forever. So even the one terminate the code still allows can hang. The only reliable choice is never to call espeak_Terminate.

I start espeak-ng once per process and leave it running. I record whether it is running and which data directory it came from, mapping a null path to the empty string for the default. A later init with the same directory skips espeak_Initialize and only sets the en-us voice again. A different directory forces a new espeak_Initialize over the running instance. That leaves one idle event thread behind, which is a small cost next to a hang, and I document it in the comment. phonemizer_shutdown shrinks to clearing `initialized`, so phonemize returns null until the next init. I also switch to AUDIO_OUTPUT_SYNCHRONOUS, since we only ask for phonemes and that mode starts no audio thread.

Failures need care. If the data directory has no phoneme data, espeak_Initialize is never called, so whatever instance was running stays recorded and untouched. If espeak_Initialize returns -1 or 0, neither the running flag nor the recorded directory is updated. The failure message now adds ": no phoneme data in <path>" when the data check failed, and stays plain when espeak itself refused. The engine's load path should report the directory too, falling back to "its default location" when none was given. Its test for an empty data directory then expects that fuller message and still requires a good load to succeed afterwards.

For the logs, append_word warns once per word with no pronunciation, without limit. I count those words in WordCounts and warn individually only for the first kMaxWarnings (10). phonemize then prints one line with how many more there were. The tokenizer gets the same cap for unknown characters, so the two stages behave alike. Words, the input text and the phoneme output all go through log_echo before printing. I expect it makes control and odd bytes readable, but its exact rules still need a look before I rely on them in test expectations.

A simpler option would be to keep terminating on the first start and just stop restarting. But the hang can happen on that first terminate, and tests that load and unload the engine several times would still stall. Running without terminating is the only approach that removes the wait entirely.

Tests should cover several things. Repeated load and unload with the same data directory completes and keeps producing phonemes. A load from an empty directory fails with the named-directory message, and a normal load works right after it. Input with more than ten unpronounceable words prints exactly ten warnings plus one summary line with the remaining count, and the tokenizer prints its matching summary. The summary line must not appear at exactly ten. The per-request log line should still report the gruut and espeak counts.